Removing the camera device while an application still has a channel open makes the channel record get freed twice. The device teardown frees it, and the application's later close frees it again. Separately, the minidriver's completion path can look up the channel extension while the control path is opening or closing that channel, with no ordering between them. Each channel record should be freed exactly once, whatever order teardown and close happen in. A lookup during open or close should see either no channel or a fully set-up one.

Today ImgClsDestroyDevice detaches, frees c->record, and also frees c->channel when it is set. ClassDriver::OpenChannel allocates the record, publishes it in c->channel, and keeps it in channel_ once the open succeeds. ClassDriver::CloseChannel frees channel_. Both sides own the same pointer, so a destroy while a channel is open, followed by the application closing its handle, frees it twice. I am making the client side the only owner. Teardown stops touching the channel record and gets a comment saying so, because the close path already frees it and knows when the application is done. The other way round would leave channel_ dangling and would need CloseChannel to know the device is gone. Whether CloseChannel still reaches c->record or c safely after a destroy needs a look of its own.

The second problem is visibility. ImgClsGetDeviceAndChannelExtensions reads c->channel plainly, probably from completion context, while OpenChannel and CloseChannel write it. The record is published before registration_.OpenChannel runs, so the minidriver can find it during the open. That makes the store a release and the load in the getter an acquire, so a reader that sees the pointer also sees the record's initialised contents. The clears on a failed open and in CloseChannel become release stores of nullptr, and both still happen before the record is freed. This matches the atomic accessors being added for PicMode and MaxPackets.

A test should destroy the device with a channel open, then close the channel, and check the record is freed once. It should also run the getter alongside open and close and check it only ever returns null or an initialised record.